The field-notes benchmark still opens its library through the global preferences: it resets them and sets the current database name there before opening. The library layer no longer depends on those globals, so the benchmark should open its own named library ("bench-fieldnotes") without touching preferences.

Today openLibrary in this benchmark points HOME and the XDG variables at the work folder. It then calls Preferences::resetToStartValues, writes "bench-fieldnotes" into Preferences::prefCurrentDatabase, and calls tvDatabase::openDB on the global tvDatabase::db. The library code is moving away from reading Preferences. Opening now takes a file path plus the settings of the library, and db is only a view onto the library in use. So the old call no longer fits, and the preference write has nothing left to affect. The export and import benchmarks and the core test fixture are moving the same way, so this file should match them.

I build a fresh LibrarySettings and give it the name. I find its file with tvDatabase::findDbFile(settings.name) and pass both to openDB. After that the Preferences include can go. The environment setup comes first, and I keep it that way so findDbFile resolves inside the work folder. What still needs a look is whether the benchmark's teardown resets db elsewhere; if it does, that probably becomes Library::setCurrent(nullptr), as in the other benchmarks. A run should confirm the library file is created under the work folder with the bench-fieldnotes name.